When a multi-episode torrent plays in the built-in player, the player only knows about the one file it was opened with. It gets no episode list, so it cannot show the torrent's other episodes, offer the next one when the current one ends, or switch to another episode from inside the player. The user has to go back and run Watch again for every episode. The player should receive the torrent's episodes with the playing one marked. Choosing another episode in the player should stream that file and open it in a fresh player, with resume keyed to the new file.

Today openPlayer builds its PlayRequest with an empty episode list. pickEpisode builds the dialog rows, each with a fileIndex and a label, and stores them in m_episodes for the dialog. m_watchedFile and m_watchedLabel record the choice, but the list of rows is not kept for the player. The player screen can already offer the next episode and emits episodeChosen with a position, but nothing feeds it episodes or listens to that signal.

I'll keep a separate copy of the rows, m_playlist, and not reuse m_episodes. m_episodes is the dialog's live model and may well be cleared or repurposed once the dialog closes, while the playlist has to outlive it for as long as the player runs. watch() clears m_playlist next to m_watchedFile and m_watchedLabel. That way a single-video torrent, which never reaches pickEpisode, ends up with an empty list, and the player offers nothing. In openPlayer I map each row to {label, selected}, where selected is true when its fileIndex equals m_watchedFile. The player gets only what it displays. The fileIndex stays on our side, and the player answers with a position.

For the switch I connect episodeChosen to a new coroutine, playEpisode. I could have re-entered watch(magnet), but that would re-read the engine preference, may re-add the link and re-run the dialog. The torrent is already in the engine under m_builtin, so it is enough to ask m_builtin->startAndWait for the new file. playEpisode holds Busy and guards on m_mounted, a live m_builtin with a torrentId, and a position within bounds. It sets m_watchedFile and m_watchedLabel from the row, so the new request's resume key names the right file and label. It shows preparing while the stream is awaited, and rechecks m_mounted after the await, because the screen may close meanwhile. On an engine exception or an empty URL, or if openPlayer refuses, it falls back to openStream with the magnet, the same path any failed Watch takes. openPlayer itself hooks the signal on each player it creates, so chaining through several episodes keeps working.

Edge cases are a position out of range, a missing torrentId, and unmounting mid-wait. Whether the old stream gets ended when the new one starts is up to the engine side. The test should show the engine ending the first stream before streaming file 1.

A test should run Watch on a three-file torrent with the built-in player enabled and choose episode 0. It then checks that the first player's episodes are selected as true/false/false with resume fileIndex 0. Next it emits episodeChosen(1) and checks that preparing goes on and then off, that a second player arrives with false/true/false, resume fileIndex 1 and the matching label, and the engine call sequence.